The tests find the shipped data files by reading the source directory from the ZD_SOURCE_DIR macro, which is fixed at compile time. This ties every test binary to the checkout it was built from, and each test spells the lookup out again. All tests should ask one shared place for the source directory instead, so that where the data lives is decided in a single spot.

Today the shop tests build paths such as "/data/game/game_guide/game_guid.xml" by turning ZD_SOURCE_DIR into a std::string. The shippedShopFile helper and the game-guide test both do this. The same pattern appears in the menu, mission, credits, main menu, towers, commanders map, settings and GL widget tests. In the settings tests, settingsTest::cWorld is even given the macro directly. With the macro spread across that many sites, it is hard to change how the source directory is resolved, for example to read it at run time.

I want a single accessor, zdtest::sourceDir(), declared in support/BuildPaths.h. Every one of those sites will include that header and call it in place of the macro. It has to return something that works both when wrapped in std::string and when passed to cWorld's constructor. Because it returns whatever the macro gave, behaviour stays the same. The path suffixes stay exactly as they are, and only the line wrapping changes. No new test is needed. The existing tests that load the real shipped files already show that the accessor points at the right tree.